The saved application parameters, the chosen machine and the current file name live on the persistent work object, next to data that belongs with the work itself. They are per-session state. Move them to session state so the two stay apart, while application file reading behaves exactly as before.

At present LitApplication takes only a Travail and the file name. It sets ApplicationCourante and writes the decoded parameters into t.ParamApplicationSauve. The other users do the same kind of mixing. TConfigurationApplication copies ParamApplicationSauve back into ParamApplication on show and on cancel. TChoixMachine resets MachineApplication and ModeleEssai on the work. These values are remembered choices of the running session, not part of the work, so I am moving them to a separate SessionTravail. That header replaces the include of Travail.h, so it probably brings Travail in with it.

LitApplication keeps ApplicationCourante on the Travail. The saved parameters go to a second parameter, a SessionTravail&. The header comment changes to match. Every caller needs the session passed in: the configuration dialog gets it through its constructor, and so does the machine choice dialog. On a read error the current behaviour has to stay. The error message appears, ApplicationCourante is set to 0, and ParamApplicationSauve is left as it was. The tests should check this in the session and also check that NomFichierCourant in the session is not touched.